When `krvo fleet FILE --json` reads a host name that is not valid UTF-8, the JSON line it prints is not valid JSON. A strict parser rejects the whole line. Non-UTF-8 bytes in host names or log lines should be replaced so that every emitted line still parses.

The current `Json` helper builds the string by hand. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte through unchanged. A stray 0xff in a host name from FILE therefore ends up raw in the output. That output is not UTF-8, so it is not valid JSON, and any consumer that decodes strictly fails on the line. I could extend the loop to validate UTF-8 sequences myself, but that is easy to get wrong with overlong forms, surrogates and truncated tails. Since nlohmann/json is available, I will let it serialise the string with `error_handler_t::replace`, which turns invalid bytes into U+FFFD. Passing `false` for ensure_ascii keeps valid non-ASCII text readable rather than escaped. The header include also has to be added.

The test should write a fleet file whose host is "bad\xffhost" and run `fleet --json` with a short timeout. The run should exit 1. Python should then decode the output with strict UTF-8 and parse it as JSON, and the `ok` field should read `False`.